Symbols written for static items, main-program and module variables, arrays and containers are built straight from labels and names. Long module and identifier names can give symbols longer than the assembler takes, and different items may end up with the same text. Every place that defines or refers to an item should give one consistent symbol that the assembler, and the C output, accept.

Today `storage_symbol` returns a Static item's `DataItem` label directly. For a plain data variable it returns the text from `format_variable_symbol`, which is the module name lower-cased and a "." when the variable has a module, then the key without a leading "+". Many other places repeat the same raw cast or formatter: the debugger local-map entries, the array and container address builders, `add_static_array_slots`, and the C backend's `static_item_name`. Nothing limits the length of these names or keeps them distinct, so a long name probably breaks at assembly time. The header states that the longest symbol the assembler takes is 255.

I will route every use through one function per kind. `static_item_symbol` claims the label under a "static:" key, and `variable_data_symbol` claims the formatted text under an "item:" key. Both go through the symbol registry's `claim_symbol`. I am not truncating at each call site because the definition and every reference have to produce exactly the same text, and only a shared registry keyed by the item's original name guarantees that. The key prefixes keep Static labels apart from module-level items.

I still need to check that `claim_symbol` copies its input, since `format_variable_symbol` returns a static buffer. The C backend needs its own version that first turns "." into "X". `add_static_array_slots` deduplicates on the returned symbol, so it also has to use the claimed one.

Tests should cover three things. A module variable whose full name is over 255 characters should get one symbol that matches in its definition and in its uses. Two names that collide should get distinct symbols. Short names should come out unchanged, which is probably what the registry does.